The parameterised tables in this test file, the level-value table and the label table, get only index-based names from googletest, such as Levels/LevelValueTable.Value/2. When one case fails, neither the test name nor the printed parameter tells you which row it was, so you have to count rows in the instantiation to find it. Each case should carry a readable name that describes its inputs, and the printed parameter should describe them too. This should match how the other view and format tests now name their cases.

ValueCase and LabelCase have no PrintTo, and neither INSTANTIATE_TEST_SUITE_P passes a name generator. The test names therefore end in a bare index, and a failing parameter probably shows as raw bytes. The shared support header in qel::test already provides Num, which gives the shortest text that reads back as a double, and SafeName. It also provides a generator that names each case after its PrintTo description. The other tables (CellTable, RangeTable, PaletteTable) are being moved onto that generator, so I'll do the same here and not write a local lambda.

For ValueCase I describe the range and the level count: "Num(zMin) to Num(zMax) in count". The expected values are outputs, so they stay out of the name. For LabelCase I use the range plus " log" when logScale is nonzero. Names must be unique within a suite. The value rows differ in their ranges. The label rows also look distinct, but I still need to check every row, because two rows with the same range and scale would clash. That would be an instantiation error rather than a silent merge. Negative numbers and exponents such as -2e6 or 0.0012341 go through SafeName, which turns the sign of a number or an exponent into Minus or Plus and a point before a digit into "p". So "-2e6 to 2e6 in 3" should become a valid identifier.

I need to include <ostream> and "support/param_names.h". PrintTo has to sit in the same namespace as the struct so that argument-dependent lookup finds it. No test logic changes. The check is that the suites still instantiate, with no duplicate or invalid names, and that the listed test names now show the ranges.